The ProgressBar value and maximum properties, and the hook that creates a progress bar's native pane, accept any object and treat it as a progress bar without checking its class. When a script passes some other kind of object, the code reads or writes fields that belong to a different layout and can corrupt memory or crash. These entry points should behave as they already do for nil: getters return 0 and setters and pane creation do nothing whenever the object is not actually a ProgressBar. Scripts that pass real progress bars should see no change.

Today `Bar` reinterprets any `ObjectRecord*` as a `ProgressBarObject*`, and the exported getters and setters guard only against null. `PaneOf` takes the raw record, checks it for null, and reads `rect.pane` through that cast. `ProgressBarCreatePane` does the same before calling `MakeKindPane<ProgressPane>`. So a CheckBox or a TextEncoding passed to `progressValueSetter` gets a pane pointer read from the wrong offset, and `value` is then written into a foreign object. The nil check covers one bad input and lets every other one through.

The same pattern is being fixed across the control files, for CheckBox, TabPanel and the text encoding code, using a checked `As<T>` from `objects/checked_cast.h`. It returns null both for nil and for an object of another class. I'll have `Bar` return `As<ProgressBarObject>(o)` so that one null check in each entry point covers both cases. I could keep `reinterpret_cast` and add a `ClassIsa` test against `FindBuiltInClass("ProgressBar")` in every function. That would repeat the lookup and is easy to forget in the next new entry point, so one checked helper used everywhere is better. `PaneOf` then takes an already-checked `ProgressBarObject*` and needs no null test of its own. It still returns null when no pane has been made yet, and the setters already handle that by skipping the pane update and storing the field.

Each entry point now gets the cast once into a local `b`. `progressValueGetter` and `progressMaximumGetter` return `b ? b->value : 0` and `b ? b->maximum : 0`. Both setters return early when `b` is null, then update the pane if there is one and store the field. Pane creation runs only for a real bar. The return values for nil stay exactly as they were.

Tests should check that a real ProgressBar still round-trips value and maximum, with and without a pane. They should check that nil still gives 0 and no-ops. They should also cover passing an object of another class, for example a CheckBox, to each getter, setter and `ProgressBarCreatePane`: getters must give 0, and the other object's fields must be left untouched. I should probably also check how `As<T>` treats subclasses of ProgressBar, in case any exist.